Replacing a file whole only works from a full host path today. Code that already holds an open folder, reached without following links, cannot replace a file inside that folder. It has to turn back into a path and look the folder up again. A file path without any slash also splits wrongly. Replacing should work on a folder we already hold, and callers should be able to choose the new file's mode and whether the in-place fallback may be used. A folder the user may add files to but not list should still work.

ReplaceHostFile does everything by path today. It calls lstat on the host path and builds the temporary with mkostemp from the parent folder's path. It then renames by path and reopens the folder by path to fsync it. ParentFolder splits at the last slash, so a path without a slash goes wrong: rfind gives npos, and both the folder and the name become the whole path. The folder is also looked up again at every step. That does not fit callers that have already opened a folder without following links and now want to write inside it. The same shift is happening in the delete code, which is gaining a form that takes an open folder, and in the shared listing helper that moves to a common header.

So the core becomes ReplaceInFolder, which takes a folder descriptor and a bare name. Every step goes through the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, openat, renameat, unlinkat. A link or a folder in the file's place is still refused with ERROR_ACCESS_DENIED, as now. mkostemp cannot create relative to a descriptor, so I make the temporary myself. Its name is a dot, the name cut to 200 characters, a dot, and six random letters. It is opened O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. I retry on EEXIST up to 100 times and otherwise return -1 with errno set, so the existing error mapping still applies. The 0600 mode holds until fchmod sets the real mode after creation.

Callers differ in what they want for mode and fallback, so a rules value carries the choices. NewMode is the mode for a new file. LessUmask says whether the umask is subtracted from it. KeepMode says whether an existing file keeps its own mode. RewriteInPlace says whether a folder that refuses the temporary may fall back to rewriting the file. ReplaceHostFile calls ReplaceInFolder without rules, so the header probably needs a default that gives the old behaviour: 0666 less the umask, keep the existing mode, allow the fallback. I need to check that in the header. RewriteInPlace itself now opens with openat. The write, flush and close sequence was duplicated, so it becomes WriteFlushClose, which returns the first Windows error code or 0. The directory fsync becomes FlushFolder, which reopens "." from the descriptor.

ReplaceHostFile becomes a thin wrapper around ReplaceInFolder. A path without a slash means ".", and a slash at position 0 means "/". An empty name means the path names a folder, and that is refused with access denied rather than handed on. The folder is opened with O_PATH | O_DIRECTORY. An O_RDONLY open would fail on a folder the user may write and search but not read, yet such a folder can still take the temporary. Because of that, FlushFolder has to open "." for reading and may fail. That is fine, since the content is already durable and the fsync is best effort. An ENOENT or ENOTDIR when opening the folder maps to ERROR_PATH_NOT_FOUND, as a missing folder did before.

On failure paths, a failed write, flush, close or rename unlinks the temporary and reports ShortWrite with the code. A failed fchmod is still ignored, since some file systems keep no modes. WriteAll now takes a string_view, which lets the folder form accept views without copying.

Tests should cover several cases. A bare file name is resolved against the current folder. A trailing slash is refused. A folder with write and search but no read permission is still replaced. An existing file keeps its mode, and a new one gets 0666 less the umask under the default rules. Custom rules with KeepMode off and LessUmask off give exactly NewMode. A link in the file's place is refused and left alone. With WriteFault set, the outcome is ShortWrite and no dot-temporary is left in the folder. With the fallback disabled, a folder that refuses the temporary gives CannotCreate instead of a rewrite.